Graph drawing currently paints every draw straight onto the back screen on the calling thread, one row after another. We want draws to be recorded and then painted later, split across worker threads by screen band. The pixels must stay exactly the same as today, whatever happens between the recording and the painting: graphs being made or freed, the rule graph or blend settings changing, brightness changing, or the pixel kernel level being switched. Speed matters here, but correctness matters more.

Today everything a draw needs is read from globals at the moment it blends. BlendRuleSpan takes a GraphRecord*, calls GraphRuleValues on it, and reads Draw.blendMode, Draw.blendParam and Draw.opacityTable for each span. RowTexels, RowSpans and SampleRows are single globals, and so are BrightTable and BrightLanes. Once painting is deferred and runs on several threads, all of these go stale or get shared between threads. A recorded draw also keeps pointers into graph pixels, so a graph that is freed or reallocated before the paint would leave those pointers dangling.

My plan has four parts. First, at record time I copy the rule's values pointer, its size, the fade flag, the param and a copy of the opacity table into a RuleBlend, and BlendRuleSpan reads from that instead of from Draw. Second, the row scratch buffers and the brightness tables become thread_local, and each painter fills its brightness tables lazily from a packed value. Third, the graph table becomes a wrapper whose Add, Remove and Clear call PaintPending first. Wrapping the table is simpler than tracking which graphs the pending draws reference. Fourth, SetPixelKernelLevel flushes pending draws the same way.

There is one edge case. Row padding past the right edge would write into the next row, and another band may be painting that row. So a row whose padding passes the edge has to blend exactly n pixels. Tests should check that painting in bands gives the same result as painting serially, that freeing a graph mid-frame is safe, and that a rule or brightness change after recording does not alter the earlier draws.